At fractional display scales such as 1.25 or 1.5, a window that is fitted to the screen can end up with its frame a pixel past the screen's edge. The window's whole frame should stay within the screen at any scale.

frameMarginsOf takes the difference between the window's frameGeometry and its geometry on each side and returns those margins as they are. fitWindow probably uses them to keep the frame inside the screen. At a fractional devicePixelRatioF, Qt rounds the margins, the screen and the window each to whole pixels on its own terms, and each can be up to half a pixel off. Added together, the rounded frame can spill over the screen edge by a pixel. I could try to redo Qt's rounding in device pixels, but I can't know its exact rules. Padding each margin by one logical pixel is simple and enough.

I pad only when the scale is fractional, meaning it differs from its floor. Integer scales keep their exact margins. I also leave null margins alone, since a frameless window or a window with no frame reported should not gain one. A test would check that at 1.25 or 1.5 the fitted frame stays inside the available screen, and that at scale 1 the margins stay unchanged.